The document window and its tests still reach into one process-wide program state for the settings, the document count, the toolbar visibility flags and the untitled-file numbering. That hidden coupling makes the document code hard to reuse, and it leaks state from one test into the next. Each main window should own the state its documents use, and tests should read that state through the main window. The document's byte-order-mark and UTF-16 flags should be grouped as one file format description. Save modes should be named values rather than bare numbers. The observable behaviour must stay exactly the same.

Today the document tests read and write everything through the global `program()`. They set `settings.unixLineEnds`, `settings.saveMode`, `settings.multiHigh` and `settings.bracketMatch` there, check `DocCount` after opening and closing windows, and read `HTMLBarVisible` and `AdvForBarVisible` after the last document closes. `TfMDI` works the same way: its constructor bumps `program().NewDocNo` to name the next untitled file, and it holds a `TfMain *` only to reach shared things such as the highlighter set. So a document cannot exist without the whole main window and the singleton. Any setting one test changes also stays in force for the next test unless someone remembers to reset it.

I am moving that state into a context object that the main window owns and hands to each document. `TfMDI` will take the context and a parent widget, and it will derive from a shared document-window base. It will get its untitled number from the context instead of incrementing a global. The code also points at a smaller step: keep `program()` but reset it in each test's `init`. That would fix the test leakage but not the coupling, because the document would still depend on one hidden instance, so I am not doing it. At the same time the headers move. The highlighters go to `highlight/`, program values, paths and the text-file helpers go to `program/`, and dialogs and prompts go to `ui/`. The includes of the moved headers in this test file have to follow.

In the tests, each `program().X` becomes `main->context()`. Settings stay under `.settings`, and the toolbar flags move under `.values`. The document count becomes `main->documentCount()`. I probably want that count taken from the windows that actually exist rather than from a counter kept by hand. Several tests check it only after sending the posted `DeferredDelete` events, so it has to give the right answer at that point. That covers a refused close (still 1), an accepted close (0) and a failed save on close (1).

`activeDocument()` now returns the base document type. Where a test needs `cEdit` or `format`, as in the compressed-copy and bad-KVZ cases, it has to `qobject_cast` to `TfMDI`. Tests that only use `FileName` or `windowTitle` stay as they are. `WithBOM` and `StreamUtf16` become `format.withBom` and `format.streamUtf16`.

The save mode becomes an enum. In this file mode 1 maps to `SaveModeWindows1250` and mode 3 to `SaveModeUtf8`. The line-ending test is data-driven and still feeds plain ints, which it converts with `SaveMode(saveMode)`. So the enum values must keep the old numbers, and the data rows need a look to make sure they still mean the same modes. The BOM test is worth keeping as it is. It loads a BOM file under Windows-1250 mode, saves without the mark, switches to UTF-8 through `actSaveUTF`, and checks that the shared `saveMode` in the context changes. It then checks that a second window shows the shared choices but not its neighbour's mark, which proves the context really is shared between documents.

The other files change along with this one: the `TfMDI` implementation, `TfMain`, and a new main-window test that already uses `documentCount()` and the new include paths. These tests should pin down three things: untitled numbering still counts up within one main window (`nienazwany3.txt` after three new windows), toggling multi-highlight writes to the context's settings, and closing the last document hides the formatting bars while leaving the stored bar flags as they were.